The round logic still uses names like Module1, cmdStart_Click, cmdLetter_Click, strWord and intHang. These read like form event handlers and type-prefixed globals rather than what they mean, so the code is hard to follow and test. The round code, its tests and the benchmark should use descriptive names for the state, the commands and the view calls. Behaviour stays unchanged.

GameRound takes a Module1 reference and exposes cmdStart_Click and cmdLetter_Click(qint16 Index). Its comments describe guesses as strLetters(Index). The private helper showHangPicture and the GameView calls are named after form controls: lblWin, lblSpell, setPickCaption, setLetterBackColor. The names say nothing about what the things are. I'm renaming the state type to GameState, the public commands to startRound and guess(int letter), and the helper to showGallowsPicture. The m_state member and the constructor change with it. I'm renaming rather than adding wrappers so there is one vocabulary, not two. The bodies only move across to the new field and view names (words, word, lastWord, hits, misses), and the early return on an empty word list stays.

Because this is a rename, everything else has to follow in the same step. That means the GameRound implementation, the GameView interface and its fake and null views, the round test fixture, and the benchmark. Their includes move to the core/, game/, sound/, platform/ and support/ paths at the same time. The existing round tests should pass unchanged apart from the names. That covers a won round ending on picture 8 and a lost one on 7, plus the startRound draw on a one-word list, and together those pin down that behaviour stayed the same.